ScBound::prepare has grown into one long function. It resets the per-prefix state, scans every column of the view for share extremes and per-label room, accumulates the rounded column sums, and then derives block-count and label bounds, all in one body. That makes it hard to read, review, or change one stage without risking the others. It should be split into named passes with unchanged behaviour, so that each bound step can be followed and checked on its own.

Today prepare copies the prefix's blocks and label counts into chosen_ and counts_, sets r0_, and clears the entry arrays and touched labels. It then loops over the view's columns. For each column it bails out when a column is empty, tracks the largest edge share and the least and largest inverse size, and stamps each label's largest inverse in that column. Without the LP it keeps the undominated entries. It adds edges_up, blocks_down and blocks_up with outward rounding, then adds each label's column maximum to room_sum_ once. Beyond that loop it goes on to the block-count range, label room, edge floor and label terms. I'll pull these into private helpers in the same order. start_prefix does the reset. scan_column returns the extremes in a small struct. add_label_room uses the stamp trick (setting label_stamp_ to stamp_ - 1) so each label is added once per column. A sums struct carries the three rounded totals to the block-count step. prepare keeps the same signature and bool result, so the caller doesn't change.

The risk is subtle drift. The stamp must still be bumped once per column, before the scan. The up/down rounding directions must stay as they are. The empty-column early false must still come before any stamp or entry work for that column. The choice of lp_wanted (use_lp_ and columns at most kMaxLpRows) must be computed once and passed in. Tests should compare bounds and feasibility results before and after on views with empty columns, repeated labels within a column, and both the LP and plain paths.